The test suites use several separate helper sets for scratch directories, reading and writing files, and running programs. The simulator tests use `simtest` helpers, and the tovac tests have their own runner. The suites should share one common set of test helpers, so the same fixtures behave the same everywhere and only one copy needs maintenance.

This shell-client suite builds its fixture on `simtest::TempDir` and checks uploaded and downloaded content with `simtest::read_file`. The other simulator suites do the same: the firewall-root, service and fwsim-program tests use `simtest::TempDir`, `simtest::write_file` and `simtest::read_file`. The tovac program tests keep their own `tovactest::run_with_input`. A shared `testsupport` layer now offers `ScratchDir`, `readFile`, `writeFile` and `runProgram`, so I am moving every suite onto it instead of keeping per-suite wrappers that only forward to it.

In this file that means changing the `dir` member to `testsupport::ScratchDir` and the two content checks to `testsupport::readFile`. Path composition with `dir / "..."` must keep working, because `dir / "got.txt"` and `dir / "root/etc/shell.txt"` depend on it. `simtest::text_content` and the `fwsim` process types have no counterpart in the shared layer, so they stay. The tests' assertions don't change. The suite should still pass as before: the 20000-byte round trip, the on-disk comparison, and the 404 for a missing file. I still need to check whether any other callers use the old `simtest` file helpers before I remove them.